In the workstation tile list, Home, End, Page Up and Page Down do nothing. Only the arrow keys move the selection. The Menu key and Shift+F10 on a focused tile also open nothing, so keyboard and screen-reader users cannot reach the workstation menu that a right press opens. The pause-choices button likewise opens only on a mouse press.

These keys should behave as users expect from a list: Home and End go to the first and last tile, and the page keys move a viewport's worth of tiles. The menu keys should open the tile's menu just as a right press does.

Today ucWorkstations_KeyDown handles only the arrows, which map to mnuWksnShowNext_Click and mnuWksnShowPrev_Click and therefore wrap like F2 and Shift+F2. Any other key falls through. I'll let the arrows return early and send everything else through guardShow. End goes to upperBound(). Page Down and Page Up move by tilesInView() and are clamped with min and max so they stop at the ends instead of wrapping. Home, and a page key pressed when nothing is selected, go to tile 1. To know the current selection I need selectedTile(), which returns the active tile's index or 0. anyActiveTile() then becomes a check against 0 instead of a second loop. tilesInView() divides the container height by the tile pitch, which is the tile height plus 60. It never returns less than one row, and it doubles the count when lngWorkstationSize is 2. showTile() runs the click and then the focus, the same as the arrows.

For the menu, the tile emits MenuKey, which connectTile wires to a new ucWorkstations_MenuKey. That handler skips places beyond colKnownWorkstations, selects the tile if it is not already active, and pops mnuWksnDropDown up at the tile's bottom-left through the shared contextkeys helper. The helper is meant to leave the first item active so a screen reader reads it. The pause-choices button moves from an event filter to MenuButton::menuRequested, so the pauseChoices_ member goes away.

Tests should cover:
- paging by a page per press, and no wrap at either end;
- the focus landing on the selected tile and that tile scrolled into view;
- Menu and Shift+F10 both opening the menu under the tile with its first item active;
- plain F10 and Ctrl+Menu opening nothing;
- nothing opening on an untaken place.